Storing a large scan into the attachments database is slow, and most of the time goes into compressing the file. Today every file is deflated at zlib's default level by a single worker thread. For a big scan that costs several times what the database write itself costs, and it saves only a few per cent of size. Storing should be much faster. Every stored stream must stay a plain zlib stream that any zlib reads, and files that earlier builds stored must still open exactly as they do now.

At present sikistirVeKoy runs in one worker thread and deflates the whole device into one zlib stream at Z_DEFAULT_COMPRESSION. It hands pieces of at most BuyukBlok to the queue while the calling thread writes them into the blob. DosyaSikistir makes the same bytes in a single call, and the tests pin that equality. The bottleneck is the deflate itself: the default level on a large scan costs far more than the database write, for little gain in size.

Two changes help. The first is the fastest level, Z_BEST_SPEED. The level is only a hint in the header, and inflate reads every level, so older rows at the default level still read alike. The second is splitting a large file into 1 MB pieces deflated side by side on worker threads. I don't want separate zlib streams per piece, because that would break "one bare zlib stream" and stock zlib readers. Instead each piece is raw deflate. It is primed with the previous piece's last 32 KB as a dictionary and ends with a sync flush, and the last piece finishes the stream. Joined, the pieces form one deflate stream. I write the header myself and combine the Adler-32 at the end. A flush must only break out when output room remains, growing the buffer otherwise.

The streamed bytes will no longer equal DosyaSikistir's, so the header doc and the test must stop claiming that. The test should check instead that the 0x78 header passes the mod-31 check and the trailing Adler-32 matches. It should also check that plain zlib inflates the blob to the file and that the result is really compressed. A blob made with compress2 at the default level should read back too. AkisBicimi's second header byte becomes 0x01. The benchmark comments need updating.